The favourites page test draws its own gradient backdrop behind the page, duplicating what other render tests need too. Renders should sit on one shared window backdrop that each test can tint, so golden pictures stay consistent and the painting code lives in one place.

Right now this test file defines a local Backdrop widget whose paintEvent fills its rect with a diagonal QLinearGradient from QColor(20, 26, 70) to QColor(74, 42, 122). OnBackground holds one as its window and resizes it to 512 by 256. The golden helpers are gaining a shared test::Backdrop that takes the two colours, resizes itself to 512 by 256 and paints the same diagonal gradient. It defaults to a darker night pair, so I pass this test's own colours explicitly to keep its picture unchanged. I keep the local resize call even though the constructor already sets that size.

I'm choosing constructor colours over a subclass per test because the only difference between backdrops is the two end colours. The golden header currently only forward-declares QWidget; it probably needs the full QWidget and QColor includes for the class to be defined there. The existing golden comparisons for this page should still match without regenerating, and that is what I want the tests to confirm.